The test helper header for child processes exposes a `temporary_file` function that looks like shared test API but seems to serve only the helper's own work. It should become internal to the helper's implementation, so the public test interface stays small and honest about what tests may rely on.

Today the header declares `temporary_file`, which writes `contents` into a fresh file made by `mkstemp` under `TMPDIR` (or `/tmp`) and returns its path. The definition sits at the end of the source file, outside the anonymous namespace. Its users are probably inside the helper, such as `start_child` producing `errors_path`, so keeping it in the header only widens the surface tests could couple to. I still need to check whether any test calls it directly; if one does, that caller must change as well.

I will drop the declaration from the header and move the definition into the anonymous namespace, after `spawn` and before its closing brace. That gives it internal linkage. Without the header declaration, it has to be defined above its first use in the file, and `write_all` must already be visible there. I am not changing its behaviour, so no new test is needed: the existing child tests that rely on error capture should still build and pass. While I'm in the header, I'll realign the `own_group` comment with the `environment` comment above it.